When a short on margin leaves a tiny leftover base debt, the position monitor keeps holding it. The free base cannot repay it, and the buy that would cover it is below the pair's minimum quantity or value, so the exchange refuses it. The monitor should clear such dust debt by buying the pair's least order instead.

Today the residual-debt step of the monitor repays what it can. A base debt left over after a short is so small that the buy covering it, `_cover_quantity` of the debt on the step, falls under the pair's `min_qty` or `min_notional` at the current price. No buy of just the cover is an order the exchange accepts, so the position lingers. I am declaring a pure helper next to `_protective_quantity`. It takes the debt, the pair's `engine_values::Grid` and the price, and returns the market buy that clears the debt. That buy is the cover raised to the least quantity and to the least value divided by the price, then rounded up to the step. I forward-declare the grid struct here instead of including its header. Keeping the helper pure lets me test it without a client. The engine method that places the buy builds on it.

The helper returns 0.0 when there is no debt, when there is no price, and when the cover already meets the minimum. When both minimums apply, the larger one wins. Tests should pin these cases down, including a pair with no minimums, and should check that every non-zero result satisfies `meets_minimum`. `_ceil_to_step` can throw, for example on a NaN step, and the documentation should say so. In the monitor, `_repay_residual_debt` now needs the price and returns whether the debt is settled, so the protective-order guard is skipped on the pass that settles it.